The crowd can only be stepped at the fixed demo time step. That step pushes some damped modes past the stability bound, so the figures never settle at the PD pose. The study tools need to step the whole crowd with a chosen step size. Then they can show it settling inside the bound. The demo should keep stepping exactly as it does today.

Right now stepCrowd takes only the two drive modes. It walks the 10 x 10 grid row by row and calls stepFigure for each record, and the step size comes from timeStep. The step is hard-wired in advanceTwoSteps, which sets h to timeStep inside its body. The tools cannot ask for any other h, so a trace or mode study always runs at 0.0105 s. That is the regime in which the crowd stays in a pose of the scheme rather than the PD pose.

I'll make h a trailing parameter that defaults to timeStep. I'll thread it from stepCrowd through stepFigure into advanceTwoSteps, and also into tickAmplification, figureModes and stepWithoutTorques, so the mode table matches the stepping. I pick a default argument over a separate global setting because every existing caller, the demo above all, keeps its behaviour without being edited. For that default, this header needs time_integration.h, where timeStep lives. The definition must drop its default and forward h to each stepFigure call. A test should pin down two things. stepCrowd with no h must give output bit-identical to before. A small h must bring the crowd's damped modes inside the bound, with h·λ > −2.